The drawings shipped as examples (the slider-crank, the four-bar linkage and the wheels) are never checked. The corpus test sweeps only its own fixture drawings through the command line and compares each position with closed-form values. A solver change could leave an example animating wrongly, and nobody would notice until a user opens it. The examples should go through the same sweep as the corpus drawings: driven over a full turn or over their travel, with positions, part angles and measured dimensions compared against values worked out from the lengths the examples were built with.

The corpus test keeps a table of cases. Each case gives a drawing file name, a driving dimension, a start and an end value, and a function that returns the expected dimensions, points and part angles for a given driving value. The drawing is found by `corpus()`, which always prefixes the name with the fixtures directory and `calculs/corpus/`. The run copies the drawing into a temporary directory under `tmp.filePath(c.drawing)`. Both of these assume a bare file name that lives in the corpus folder, so a drawing from anywhere else cannot be listed.

The examples live in their own directory. I would rather point the test at that directory than copy the examples into the fixtures, because a copy would drift from what users actually get. So I let a case name an absolute path. `corpus()` returns the name unchanged when `QFileInfo` reports it as absolute, and otherwise keeps the old prefixing. The run copies into the temporary directory under the file's bare name, so a full path no longer leaks into `tmp.filePath`. The cases then use an `EXAMPLES_DIR` macro joined to the file name. That macro has to be defined by the build next to `FIXTURES_DIR`, which I still need to add or check.

The expected values come from the lengths in `examples/generate.py`. For the slider-crank the crank is 75, the rod 225 and the pivot sits at (60,130) with a scale of 1.5. The slider position follows from the usual square root. The slider speed comes from projecting the crank pin's velocity onto the rod and dividing by the rod direction's x component. The force follows the same way from the piston force. The VA, VB and F1 divisors (50, 50 and 0.1) probably match the scales the example's measures display in, and I should confirm them against the generator. The rod is three times the crank, so `u.x()` never reaches zero and the division holds over the whole turn.

The four-bar comes from two circle intersections on branch 1, first for B and then for coupler point C. It is driven from 60 to 420. I have to check that this branch is the one the drawing assembles in, or every point will be mirrored.

The wheels example gets two cases on one drawing. Alpha sweeps a full turn from 30 to 390. Course runs from 180 down to 100, so that case also exercises a decreasing sweep. The third wheel rolls on the rail with radius 20, so its angle is 90 plus the travel over 20, in degrees, and P3 is taken on its rim. Wheel 2's angle follows linearly from alpha. Its centre `C2` is not needed for any expected value, so I keep it only for readability and silence the unused warning.

The test should pin down that every example, swept with the command line, matches these formulas within the existing tolerances at every division. Part angles should be compared modulo 360 through `angleGap`, as the corpus cases already are. The existing corpus cases must keep working with relative names. A regression in the solver that only an example happens to exercise then shows up here rather than in a user's hands.